Several built-in methods behave differently from what Squirrel scripts expect. `array.sort` rejects a compare function that returns a float, even a perfectly good -1.0. `array.insert` says "idx out of range" where scripts and tests match on "index out of range". `string.slice()` refuses to run with no arguments. `getinfos()` reports `varargs` as 0/1 instead of a boolean and adds a `defparams` entry. For natives it reports an empty array for `typecheck` instead of null. These should match standard Squirrel so ported scripts and their expected output work unchanged.

In the compare lambda, `a_sort` checks `out.type != OT_INTEGER` and throws "numeric value expected as return value of the compare function" for anything else. So a float result fails, even though the message itself says any number should do. I'll accept any numeric result with `IsNumeric()` and test the sign of whichever field is live: `out.i < 0` for integers, `out.f < 0` for floats. A float NaN or 0.0 then reads as "not less", which keeps `std::stable_sort` consistent. A bool or null result still throws as before. The `a_insert` message is only wording, but tests that compare error text need it to read "index out of range". The bounds check stays the same: an index equal to the size is still valid and appends.

For `f_getinfos` I want the shape that existing Squirrel code probably expects. `varargs` becomes `Value::Bool(p->varargs)` instead of the integer 1/0. The `defparams` array goes away, because scripts that dump or compare the table would otherwise see an extra slot. On the native branch, `typecheck` should be null when `nc->typecheck` is empty, and an integer array only when masks exist. A default-constructed `Value` serves as the null, and the array is allocated only when needed. `native`, `name`, `paramscheck` and `parameters` stay as they are.

The string delegate registers `slice` with a param check of -2. That requires self plus a start argument, so a bare `s.slice()` is rejected before it reaches `s_slice`. Loosening it to -1 lets the call through, with the typemask "s n n" still validating any arguments that are given. I still need to look at `s_slice` itself to confirm it treats a missing start as 0 and a missing end as the length. If it reads argument 2 unconditionally, it needs a guard there too.

Tests should pin down the following. Sorting with a compare that returns -1.0, 0.0 or 1.0 orders the array correctly, and a compare returning a string still raises the numeric-value error. Inserting past the end fails with "index out of range". `"abc".slice()` returns "abc". `getinfos()` on a vararg closure gives `varargs == true` and no `defparams` key. On a native with no typemask it gives `typecheck == null`, and on a native with a typemask it gives an integer array.